Stock sums are slow on large databases because every query rebuilds the balances from all movement lines. We want per-warehouse, per-ware balances kept current by the database itself whenever movement lines are inserted, changed or deleted, so sums can start from those balances. This has to work the same on SQLite and PostgreSQL, and schema setup must be able to see which of these maintenance hooks already exist, so that they can be created or replaced without touching user data.

The dialect class already hides engine differences for LIKE, clock, transactions, locks and casts. It has nothing for triggers, though, and triggers are what I need to keep the stockbalance rows current. The two engines differ sharply. SQLite takes the body inline between begin and end, with an optional when clause. PostgreSQL needs a plpgsql function that returns null, and then a trigger that executes that function, with the condition in parentheses. So rowTrigger returns a list of statements: one on SQLite, two on PostgreSQL. The body is the caller's statements joined with semicolons. I write both trigger forms in the dialect so callers never check the engine themselves.

On PostgreSQL a per-row trigger is costly for bulk deletes and updates. I add statementTrigger, which fires once per statement and reads the affected rows as a named table. The transition table is probably new for inserts and old otherwise. SQLite has no such trigger, so it returns an empty list and the caller keeps its row trigger. That is simpler than faking the feature. The when conditions must compare NEW and OLD columns where Null counts as a value. So differs uses "is not" on SQLite and "is distinct from" on PostgreSQL. A plain <> would miss changes from or to Null.

triggerNamesQuery lets schema setup list existing triggers. Its per-engine text still needs writing and checking against each catalog. Trigger and table names are program text, not user input. I also tidy the comment alignment. Tests should pin the exact SQLite and PostgreSQL trigger texts, with and without a when clause, the empty statementTrigger result on SQLite, and differs treating Null against a value as different.